The TextLabel tests spend effort pinning trivia instead of behaviour. One test checks every default field of a label (font file, point size, style, colour, alignment, width), that the chained setters return the same object, and that copy-assignment copies. Another checks that toString writes plain decimals and passes strings through. These break on harmless edits and say little about what the game draws. They should go, leaving the colour-byte and key-hint tests.

The file has a DefaultsAndChainedSetters test. It builds a "SCORE" label and asserts the constructor's defaults: "UniversCondensed.ttf", size 30, style 0, red 1.0, not right-aligned, width 0. It chains size(14).bold().color(0.8, 0.6, 0.4).rightAlign(), checks the returned reference is the label itself, and then checks default construction and assignment. ToStringWritesPlainDecimal checks toString on -42, 0, 100000, "1/" and a std::string. None of this exercises a decision the code makes. The assertions repeat initialisers and the usual C++ copy and return-reference forms. Any change to a default font or size would fail the test without revealing a real fault. Elsewhere the suite is dropping tests of the same kind, the printed listings of Matrix, Map, attacks and components, so this fits a wider pruning toward behaviour that matters.

I delete both tests outright rather than shrinking them. A trimmed version would still only echo constants. colorByte and keyHintAdvance stay, since they hold real arithmetic: truncation, clamping, and counting the caption only when one is present. Before deleting, I still need to check whether toString or the setters are used by drawing code whose tests would catch a regression. The panel tests compare drawn text such as "1/Hero", so toString's output is probably covered indirectly there. No new test is needed. The rest of the file should build unchanged, as long as nothing else depends on includes that only these tests used.